The exit-race test for a signal arriving while the output file is being closed covers refused input, a short read and a successful conversion. It never covers a conversion whose final close of the output reports an error just as the signal lands. We want that case pinned down, because a failed close means the written data may not be intact. The output must not be kept, even with the signal racing the close.

Today the close_output hook in SignalWhileTheOutputIsClosed raises SIGTERM and then returns whatever platform::close_file(fd) returns. The lambda captures nothing, so every case closes successfully, and only the input decides whether the output is kept. There is no way to exercise the path where close reports failure during the race. That path matters, since a close error after a good write has to count as a failed conversion. It would be easy to get wrong if signal handling and close-error handling take different routes to exit.

The hook lambda cannot capture, so it probably has to stay convertible to a plain function pointer. I pass the per-case setting through hooks.context, the void* the hook already receives, instead of adding a capture. I add a close_fails field to the case table, set false for the existing three cases. A new converted_close_fails case uses the same valid aifc input as converted but expects kept to be false. When the flag is set, the hook still closes the real descriptor so the fd does not leak, then sets errno to EIO and returns false. The test should show that the output file is absent in that case while plain converted still keeps it. If the program currently keeps the file, the exit path in other files needs a look too.